When the server is started detached, the launching process returns from `main` once the child reports ready. This runs the normal exit-time cleanup in a process that shares inherited state with the child. Leak checkers may also flag the server object, which is deliberately never freed. The launcher should only report the exit status, and the intended lifetime should not show up as a leak.

`main` allocates the `sim::Server` with `new` into a local pointer and deliberately never destroys it, because connection threads run until the process ends. When detaching, the process probably forks. The parent blocks reading one byte from `ready[0]`, retrying on `EINTR`, then returns 0 if it read `'r'` and 1 otherwise. Returning from `main` runs full `exit` processing: atexit handlers, static destructors and a flush of stdio buffers. Those buffers and globals were probably copied at the fork, so the parent may write buffered output a second time or tear down state the child still relies on. I will make the parent call `::_exit` with the same status, so none of that cleanup runs. I am not adding a cleanup path, because the child owns everything after the fork.

I will also hold the server in a function-local `static` pointer. A pointer stored in static storage stays reachable, so leak checkers stop counting the never-freed object as leaked, and the no-destroy comment still holds. A test should check that the launcher exits 0 after readiness and 1 when the pipe closes without the byte. It should also check that output the parent buffered before the fork is written only once.